The money tab and the statistics window both build their figure tables and bar charts with the same long, hand-written sequences. Each table creates a model, sets its header labels and keeps a separate column-count constant that has to agree with that list. Each bar chart repeats the same axis construction. These copies can drift apart: a header gets added without its count, or one chart gets a tweak the others miss. Please fold this repetition so that tables and category bar charts are set up one way. Nothing should change on screen.

Right now the MoneyTab constructor creates each QStandardItemModel with a column count taken from the enums, kYearColumns and kPublisherColumns, then sets the header labels, then passes the model to setupTable. showChart builds a QChart by hand: it sets the title, adds a QBarCategoryAxis of years and a QValueAxis whose range runs from 0 to std::max(highest, 1.0), sets the label format to "%.0f" and the axis title to the currency code, then attaches both axes. StatisticsWindow repeats the same pattern for its tables and its per-month chart. One difference there is a label angle of -90 when there are more than 12 months.

The repetition is the root problem. The column count and the header list say the same thing twice, so they can disagree. I will have setupTable take the header list, build the model itself with headers.size() columns parented to the table, and return it. That lets me drop the trailing kYearColumns and kPublisherColumns enumerators from the header. The named column enumerators stay, because code that fills rows probably still uses them. I still need to check for any other use of the dropped counters. For charts, I will add a categoryChart helper next to setChart. It takes the title, series, categories, highest value, label format, value title and an optional label angle, so MoneyTab can leave the angle at its default.

I considered keeping the old setupTable and adding a second helper beside it. That would leave two ways to do the same thing, so I will change the signature and update every caller. The month chart passes an int highest value. The helper takes double and still clamps with max against 1.0, so an all-zero year or month still gets a usable axis. The "%d" format on a double-ranged axis needs a quick look to confirm the labels render as before. Once the axis headers are no longer included, MoneyTab and StatisticsWindow can drop those includes, and FigureTables picks them up along with algorithm.

For tests, I want to pin down three things. moneyYearTable and moneyPublisherTable keep the same headers and column counts. The money chart still has one category per year, a value axis starting at 0 with at least 1 as its top, and the currency code as its title. The month chart still rotates its labels only past 12 months.